Remote-operation state and per-line terminal output are kept as loose flags: a bare remoteActive boolean and a terminalOutputOn set with setAll. That spreads one connection's story over unrelated fields that can drift apart. Each line's connection should own its remote operation, its output switch and its pending work, so that ending a remote operation on one line stays consistent.

Right now the test for the end of a remote operation sets link.fields.remoteActive to true by hand. After " - OFF" / "LINE - " arrives, it checks that the field is false and that terminalOutputOn has the serial line off. Then it restores the state with terminalOutputOn.setAll(true). Once the state lives in a per-line connection reached through link.fields.lines, the test has to reach the same situation through that connection's moves. The start becomes lines.startRemote(LinkLine::Serial). remoteActive becomes a query. The output check goes through lines.on(Serial).outputOn(). Poking fields directly would get around exactly the consistency the connection is supposed to guard.

The loop runs once with the visualisation feed on and once with it off, so each pass must leave the serial connection clean for the next. Turning output back on is not enough. The switched-off text probably arms a pending "remote end" action, so the test also has to mark it done with armDone(Armed::RemoteEnd). Otherwise the next iteration starts with a stale armed action. The test should still pin down that BEENDEN reaches the visualisation only when the feed is on, that it is assigned exactly once, and that remote operation and serial output both end up off.